When a camera takes its capture turn while its thread already has every cancellation hook in use, the hook can't be registered. Ending that turn, by its last frame or by closing the camera, still pops a hook and removes someone else's cleanup. A turn that never got a hook must leave other hooks alone.

Today vid_next locks the device mutex and calls tavrik_cancel_push(release_turn_cancelled, viddev) without checking the result. give_back_turn then calls tavrik_cancel_pop(0) unconditionally before release_turn. If the push failed because all TAVRIK_CANCEL_HOOKS slots were taken, the pop removes the thread's top hook, which belongs to some other code. That cleanup then never runs on cancellation. The failed push apparently reports "Too many cancellation hooks" on stderr, but the turn goes ahead anyway.

I'll record in video_dev whether the push succeeded (a zero return), as a per-device flag. Only the owner thread touches it, so a plain bool under the mutex is enough. give_back_turn pops only when the flag is set. release_turn clears it along with frames and owner, so a stale value never carries into the next owner's turn. I'd rather not count hooks on the thread, because the failure is already signalled by the return value.

The test fills every hook with counting callbacks and takes one capture. It ends the turn both ways, by a one-frame turn and by vid_close mid-turn. It then checks that the warning appears, the owner is back to -1, and running all hooks fires every one of them.